In the purchase module window, when a 测试/人 figure in the module-link grid is refused, the focus returns to its cell. Typing the next figure there should then go straight into the cell and be stored, without a second double click. Today the user has to double-click the cell again.

Right now, after a refused 测试/人 the focus lands back on the cell in linkGrid_ once the message is answered. But keys typed on the grid do not open the cell for editing, so the user has to double-click again to correct the figure. The regrouped grid's 单价 already accepts a typed figure in that situation, and I am making the shortage grid's 到货数量 behave the same way through setKeysOpenCells. Calling that same switch on linkGrid_ in BuildReagentPane seems the consistent fix. There is no need to add a separate keypress handler in this window.

One edge case matters. Before any double click, the user's right to change the module has not been tested yet, so a typed figure must open nothing. The focus should stay on the grid and the cell should keep its value. I expect the grid's existing double-click gate to keep that true, but the test should check it. The test should type a figure before any double click and confirm the cell is unchanged. It should then double-click, answer the refusal, type "4" and press Return. Finally it should check three things: the cell shows 4, only one message was shown, and the stored 测试/人 is 4.